While a return-check routine is running, the countdown to the next scheduled check should stay stopped. Today, if a settings load or save finishes during the routine, the countdown starts again as if nothing were running. The countdown should stay stopped until the routine ends, so the monitor never shows a misleading next-check time while work is in progress.

In IntegrationMonitorState, scheduleNextVarnoFiscalReturnCheck always works out nextScheduledReturnCheck(), stores it in nextReturnCheckAt_, and sets the countdown from Clock::now(). Settings loads and saves probably call it when they finish. So a load or save that completes while a routine runs starts the countdown again, even though the routine had stopped it. The simplest fix is an early return in that function when activityRunning_ is set. The routine's own end then starts the countdown, which I expect it already does, though I still need to confirm that path. Guarding there, rather than at each caller, covers any completion path, including ones added later.

The existing test for the running-routine case answers the POST to validatePath at once, so the validation finishes before the routine is under way and never hits the case. I'll hold that reply behind a FakeGate. Once the "4 de 10" progress message shows, I wait until the request is waiting on the gate, then release it and wait for vireveveReady(). The existing checks on activityStartedAt and elapsed time then run after the validation has finished mid-routine.